The start-up load step, which creates the folders, checks the first-run marker and starts the two-second timer, is written out twice: once in SkyLaneApp::start and once in Splash::Form_Load. The two copies can drift apart. The step should be defined once and behave identically in both places.

Today SkyLaneApp::start calls CreateFolders(m_paths), creates timer1 through Splash::createTimer1, and starts it only when CheckFirstRun(m_paths) returns true. Splash::Form_Load repeats exactly this with its own m_paths and m_timer1 before it emits barRequested. The app runs the step before any window exists, and the window runs it when it opens, so the step has two owners. I want one static helper on Splash that takes the paths and the timer, since start has no Splash instance at that point. The app then decides whether to wire up the timeout by checking timer1->isActive() rather than using the CheckFirstRun result directly.

Relying on isActive assumes createTimer1 hands back a timer that is not running. Its header says "not started", so that holds. After this, the app file no longer needs startup/FirstRun.h. Splash's own source still needs whatever declares CreateFolders and CheckFirstRun, and that still needs a look. A test should check that folders get created every time and that the timer runs only when CheckFirstRun is true, on both the windowless path and the window path.